Every redraw of the figure dialog recomputes every vertex of the figure and copies the finished canvas into the window, even when the angle has not changed. Dragging or repainting at a steady angle repeats work that cannot change the result. The dialog should reuse the figure between redraws and hand each finished picture to the window without copying it.

Today CFigureDlg::DrawFigure calls ::DrawFigure with a lambda that takes a const Canvas&. That function builds a fresh Canvas, composes it, and passes it on. CopyToWindow then hands it to m_picture->ShowCanvas, which probably copies it. Each tracer, TraceHelix for instance, recomputes the generatrices and both halves of the helix straight from View().angleDeg on every call. Nothing survives from one redraw to the next, so an unchanged angle still pays for the full geometry and a full canvas copy.

I'll give the dialog a FigureCache member, m_figures, that lives as long as the dialog. I'll pass it into ::DrawFigure and have the tracers look up their model by curve kind and angle. I'll change CopyToWindow to take Canvas&& and move the canvas into ShowCanvas. The header needs the figure_model include for the new member. ShowCanvas probably needs an rvalue overload, which still needs a look. A cache on the dialog is better than a global cache because the one-shot ComposeFigure(Canvas&) can use a throwaway cache. Tests should check that a redraw at a new angle rebuilds the model and not a stale one, and that DrawFigure still hands over exactly one finished picture.